Another source file appends object members by repeating the same cast to reach the ordered object's underlying vector. That duplicates a trick the serializer file already has in a private helper. The helper should be shared, so appending a member known to be new is written once and skips the key search.

Right now the file defines Members inside its anonymous namespace, after KindName. It casts the ordered object_t held by a Json to its underlying vector of value_type, so nothing outside this translation unit can use it. AppendMember in another file repeats that cast inline. The cast relies on the ordered object being that vector, which is exactly the kind of detail that should live in one place. Extra blank lines are also left behind after the helper.

I'll move Members out of the anonymous namespace and make it a plain function in kes::attrs, placed before `namespace {`. I'll declare it in the shared header with a comment: it appends without the linear key search, and only for names known to be new. AppendMember then calls it. Its body stays the same, so behaviour doesn't change. A test should still check that appended members keep their order and that repeated serialization output is unchanged. I also need to check that no other file defines its own Members in kes::attrs, because that would clash.